When the program is built against a different SQLite version than the one installed on the machine, it still goes ahead, opens the login form and works on the database. It should instead refuse to start and tell the user what is wrong, so that a mismatched engine never touches the data.

Today RunProgram goes straight to creating the TLoginForm and running it. Nothing there compares the SQLite the program was compiled against with the library it actually loads. A mismatch is probably caused by a stray or outdated sqlite3 library next to the executable. The connection layer now talks to sqlite3 directly instead of through QSqlDatabase, so a wrong library matters more than before. The check belongs at the very start, before login, because login already reads the database.

I'll ask the data layer for data::engineVersionProblem(), which returns an empty string when the versions agree. When it returns text, I show that text with toolkit::ShowStop and return 1. I keep the comparison and the wording inside the data layer, which already formats version numbers with versionText, and keep the startup code a thin caller. The test data includes an engineVersionIsChecked case, so the tests should pin down two things: a matching version gives no problem, and a mismatch produces a message that names both versions.